Every refresh of the presence board downloads the group's page and parses every row again, even when the server returns exactly the same page it returned before. An office that refreshes often, or reads many tabs in turn, spends that time parsing for nothing. When the page has not changed, the board should show the same records without being parsed again. A row that does change must still show its new value. Dates written without a year must still be read against the current day, so the board stays correct across a day or year boundary.

Today GetPositionList fetches the WhereIndex page for the group, checks it with IsValidPage and then runs readPositionList. That function takes Clock::today() and the system time zone itself and parses every row, with RowBreaks running between rows. Nothing from the last read is kept except the own record that takeOwnRecordFrom takes. The parsed records depend on more than the page text: they also depend on the program name, today's date (a timestamp like "6/2(日) 18:05" has no year and is resolved against today) and the zone. So a cache keyed on the page text alone would give a stale year after the date moves on.

My plan is to move the parsing body into an internal readBoard that takes today and the zone as arguments, and keep readPositionList as a thin wrapper around it. GetPositionList then builds a key from the page, programName, today and zone, and asks a memo held by the GroupwareSession whether it has seen that key for this group. On a hit it copies the records, still calls takeOwnRecordFrom and returns true. A hit is a page that already passed IsValidPage, so I skip that check too. On a miss it parses as now, with the same today and zone that went into the key, and then stores the result. The memo type needs its own header and an accessor on the session.

The test should use a raw HTTP server that returns a fixed page and read the board three times. The first read must parse 2002-06-02. After moving the clock to 2003, the same bytes must resolve to 2003. After one position is changed in CP932, the third read must show the new value with all six rows. The server must see three requests, because the page is always fetched; only the parsing is saved.